The card-game test suites repeat the same boilerplate in many places. The paint tests for Canasta, Arlington, Fan Tan, War and Whist each open with an identical four-step preamble: paint the undealt table, expect nothing to change, deal, and turn on status lines. The Canasta and Arlington self-play tests also each carry their own copy of the tick loop body and their own click sequences for drawing from the deck and discarding. Each copy has to be edited separately and can drift from the others. These sequences should be written once and shared, and every test should behave exactly as it does now.

Right now each paint test opens with the same steps: Paint onto a fresh canvas, expect Changed() to be zero, Deal(), then set showStatusLines. In the Canasta and Arlington self-play tests, the loop body does three things. On the user's Playing turn it calls HumanTurn. On HandOver it clicks at (5, 5) and ticks. Otherwise it ticks unless the game is Paused. Both HumanTurn functions define a local click lambda around OnLButtonDown. They also spell out the same draw click: clear the selection, then click 5 pixels inside the deck rect. The discard is spelled out the same way too: clear the selection, locate the chosen card with PointOnCard, click it if found, then click the discard pile anchor.

I'm moving these into the shared test kit. The paint preamble becomes a fixture method on GameTable, since it uses that fixture's game and Deal. The click helper becomes a free function on CardGame, and the tick step and the draw/discard clicks become free templates over the game type, because Canasta and Arlington are different classes that share the same member names. The step takes the user's turn as a callable, so each game keeps its own HumanTurn logic: Canasta's bonus-card lay-aside and Arlington's set placement stay local. I'm not turning HumanTurn itself into a generic helper, because the per-game decisions genuinely differ.

The order of actions has to stay exactly the same, or seeded runs will diverge. Canasta used to call ClearSelection before picking its random card. Now the pick is evaluated as an argument before ClickToDiscard clears the selection. That ordering is harmless: the pick only reads the hand size, and clearing the selection doesn't change it. Arlington's meld placement still clears the selection and selects the set itself, and it now goes through ClickPoint. The step helper re-reads GetState internally. The callers still read `st` beforehand for their own bookkeeping, so that stays as it is.

There are no new tests. The existing paint and seeded self-play tests, which already check that every card is accounted for and count hands, must still pass unchanged. That proves the shared helpers do exactly what the inline code did.